Some desktops say they answer pings but never do. Today a ping to such a desktop stays in flight until we give up on it. Until then, requests sent before it are never judged, and the X11 side holds back further minimizing. Windows it honoured after the ping prove it read the earlier ones, but that proof is ignored. I want such a desktop recognised from its own behaviour, and earlier requests judged once a later one was honoured. Without this, refusal is learned late and minimizing stalls.

Right now `MinimizeRequests` keeps one `pingable_` flag taken as given from `setPingable`. `ignored` has only two kinds of evidence. One is a `readBy` time set when a covering ping comes back. The other, only when the desktop is not pingable, is `kTimeout` since sending. `settle` drops `pingable_` only after the ping has been in flight for `kPingGivenUpAfter`. A desktop that claims pings but stays silent therefore leaves every earlier request in limbo for that whole wait. The order guarantee we already rely on gives better evidence. X window managers and Wayland compositors handle requests in order. So if a window asked after the ping shows minimized while the ping is still out, the desktop has read past the ping and simply does not answer.

I'll replace the flag with three states: unknown, answers and silent. `setPingable(true)` starts at unknown, and a pong moves it to answers. In `settle`, I first record the highest sequence among pending windows that read as minimized, and when that was seen. If that sequence is past what the ping in flight covers, or the old give-up time has passed, the desktop is silent. Independently, any request older than an honoured one was read, so it counts as ignored once `kGrace` has passed since the honour was seen. It is not judged at once, because some desktops animate. The timeout path now applies only to the silent state. In the header its value goes from 1000 to 2000 ms, so the back-off test moves from 999 ms and 1 s to 1999 ms and 2 s.

The X11 `iconify` gate needs a look too. It should wait on an unanswered ping only briefly at first, and should treat a lagging look as "behind" only for a desktop known to answer. That needs `answersPings` and `pingSentAt`. The new test should cover this: request 1 is sent, then a ping, then request 2. Only 2 gets minimized. After that, the desktop stops being pingable, 1 stays pending at that moment, and 1 is dropped and not askable a second later.